At the counter, a barcode scanner types a code and then Enter right away. When the last-piece warning ("Remarque!!") appears as a question dialog, or the quantity prompt opens already holding the number typed last time, the scanner's keys get swallowed. Its Enter dismisses the warning, or confirms the stale quantity, and the scanned code never reaches the cart. The last-piece warning should take no keys at all, and the quantity prompt should open empty, so that nothing the scanner types is ever taken as a prompt's answer.

Today `enter::lastPieceWarning` goes through `QuestionSeam::ask` with a single "oki" button, so it acts as a modal question that takes keyboard input. A scanner's Enter answers it, and the code scanned after it ends up in the dialog instead of the cart. The quantity prompt is also built with `m_quantityText`, the last number typed. A scanner's bare Enter therefore submits that old number without anyone choosing it. Both behaviours fit a hand at the keyboard but not a scanner.

My plan is to show the last-piece warning as a notice through the existing `showRefusal` helper, which takes no key, and to open the quantity field empty. With an empty field, a bare Enter is not a number, so the prompt should say so and keep waiting. I am also adding scan guards to the quantity and size prompts so that a scanned code is refused there and passed on to the cart. The second counter, `enter3`, needs the same change to its warning. Keeping the question and merely ignoring Enter would still leave the dialog holding the focus, and the next code would be lost anyway.

The tests in this file change to match. `lastPieceWarnsAndStillAdds` stops priming `QuestionSeam::setNextAnswer`. It should now check that no question was asked, that the shown notice is titled "Remarque!!" with its text in the `noticeText` label, and that the line still went in as L:1. The lot-change test checks the notice instead of the asked titles. The pick test now expects the reopened quantity field to be empty rather than "4". I also want a separate test that sends real key bursts, the way a scanner types, to the focused window.